We have no way to test what happens when a save runs out of disk part-way. The score file and the setup file should both survive a write that is cut short: the old file stays byte for byte as it was, nothing is left beside it, and the save reports failure instead of claiming success. To check this, tests need to run a piece of code in a child process whose file writes fail partway, the way they would on a full disk. This should not touch the parent test process or the existing helper that drops root.

The test support header today has one helper, RunUnprivileged. It pipes and forks. In the child it drops to uid and gid 65534 when running as root, runs the body, and writes any failure text back through the pipe. The parent collects that text and the exit status. The fork-and-report plumbing is general, and only the root-dropping step is specific to it. I want a second kind of child: one whose file writes stop at a size limit, so a save fails part-way like on a full disk. Setting RLIMIT_FSIZE in the test process itself would leak into every later test, so it has to live in a child too.

Rather than copy the fork code, I split it. A generic RunInChild keeps the pipe, fork, exit-status and report handling and just runs the body. RunUnprivileged becomes a wrapper that drops root and then calls the body, returning "could not drop root" on failure as before. The note that the working folder must be writable by anybody moves onto it, since it only applies there. RunWithFileSizeLimit sets both the soft and hard RLIMIT_FSIZE to the given byte count. It reports "could not limit the file size" if setrlimit fails. It sets SIGXFSZ to be ignored first; otherwise, going past the limit would kill the child with a signal, and RunInChild would only say the child did not end normally. With the signal ignored, the write that crosses the limit is cut short at the limit. The next write fails with EFBIG, which is the short-then-failing behaviour a save has to cope with.

The new tests use this with a limit of 300 bytes for the scores and 100 for the setup. The setup test first asserts the text it would write is over 200 bytes, so the limit really bites. They check that the save reports failure, that the old file is unchanged, and that only the expected files remain in the folder.